The sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and are aligned differently in others. Namespace-closing comments, constructor initializer lists, wrapped argument lists and long calls are laid out by hand, each a little differently. So any edit can pull in unrelated whitespace noise, and reviews get harder. I want the whole project brought to a single, mechanically checkable formatting style, with no change in behaviour, so that later changes show only what they actually mean.

In this header, each trailing comment sits at least one space after its code. The Alert enumerators, the fields of PenaltyRowNames and SettingsLoad, the SettingDef and PenaltyRow members, and the indexOf and penaltyRow declarations all follow that rule, and within each block the comments are lined up to the longest line plus one space. The closing brace of skelvar::rcon reads "} // namespace". Nothing here is wrong in itself, but the same habits appear, each a little different, in the other headers and sources. The project needs one rule that a tool can apply and check, instead of each author's eye.

The rule I am adopting puts at least two spaces before a trailing comment. The existing alignment within each block is kept, so every aligned column in this file moves right by one. The namespace closer gets the same two spaces. In this header nothing else changes: no declaration, default value, enumerator order or comment wording. The enum values, the struct defaults and the constant of 73 values stay exactly as they are.

I could touch up only the comments by hand, since that is all this file needs. But the point is a rule the formatter enforces everywhere, so I run it over the whole tree and take what it produces. That reaches well beyond comments. In RecordActions, the constructor's initializer list gets packed onto two lines, and long calls such as the kicks().add and addBanUnlessCovered ones get rewrapped near the column limit. Continuation lines of the prompter message calls get realigned under their opening parenthesis. In the test file, the long newRow lines and the defaultFields initializer get rewrapped too. The chained "<<" insertions are split one operand per line, which reads worse there. I accept that rather than carve out exceptions, though a later tidy-up of that helper may be worth a look.

The edge cases are the aligned blocks. When the widest line in a block changes, every comment in it moves, so I check that each enum and struct still lines up after the run. A comment that would push past the column limit has to wrap instead of overflowing. Multi-line string literals, like the prompter messages, must keep their exact text. The formatter only moves the pieces, so the concatenated message stays the same.

No logic changes, so there is no new behaviour to pin down. What a test should hold is that nothing moved semantically. The settings tests, including penaltyRows_data's expected names and positions and the defaultFields sequence, must pass unchanged against the reformatted code. Going forward, a formatting check over the tree should report nothing, so drift is caught before review.